The paper-fit test for VAT return pages checks the 2015 periodic return printout and the newer 2015 layout. It does not check the oldest periodic return printout, used for periods up to 2015. That printout could spill off its paper unnoticed. The test should cover it the same way.

In the PaperFit VatReturnPages test, the F2 record, company and logistis are set up once. The test then builds TfiEntypoF21Prn_2015 and TfiEntypoF21Prn_2015_New and passes each to expectWhole with a label and a lambda that calls writePdf. The earlier TfiEntypoF21Prn class, for returns up to 2015, never gets that check. Its printed table is probably being looked at for crowded captions in another test, so its fit on paper should be pinned down too.

The simplest fix reuses the existing inputs. I construct TfiEntypoF21Prn from the same f2, company, logistis and page argument 1. I give it the label "periodic vat return up to 2015", so a failure names the right form. That class lives in vat/F21Printout.h, which this file does not include yet, so I add the include. It takes no rates argument, unlike the _New variant. The test should fail if any part of that printout falls outside its page.